The mapping from an output coupling (independent, parallel, track) to the host's menu operation is written out in several places. PanelBase's click handler, SetOutputModeEnabled, SetupOutputMode and the layout-3 panel's override each spell it out again. I want one place in the panel base that every path, derived panels included, goes through, so the paths cannot drift apart. Behaviour should stay the same.

Today onCouplingClicked switches over Coupling and calls m_host.mnuIndep_Click, mnuParallel_Click or mnuTrack_Click. SetOutputModeEnabled calls those three directly, one for each checked radio button among optIndep, optParal and optTrack. SetupOutputMode clears the menu checks and then has its own copy of the switch over CouplingFromReply(reply). frmLayout3 overrides onCouplingClicked because it tracks OutModeState, switches tbnOutput off and resets query tasks. That means it cannot call the base handler, so it also calls the host click methods by hand with an if/else on Parallel versus Track. I considered routing everything through the virtual onCouplingClicked, but that would pull frmLayout3's state checks and output toggling into the reply and enable paths, which is wrong.

So I'll move the switch into a non-virtual protected applyCoupling, declared next to onCouplingClicked in the header. The base handler, both setup paths and frmLayout3 all call it. The host calls must come out identical, including SetOutputModeEnabled still acting on each checked option independently. Tests should pin that each Coupling value, from a click or a device reply, reaches exactly the matching host operation. They should also confirm frmLayout3 still turns the output off on a change.